The converter's --stats mode misbehaves in two ways when it is used as a filter in a pipeline. First, when -r finds no ORF file, it prints "No ORF file found." and exits without writing anything to standard output. A consumer that expects a JSON array or a CSV header then has nothing it can parse. It should instead print an empty report in the chosen format and still exit with failure. Second, when the reader of standard output has gone, as with `| head`, the converter should end quietly by SIGPIPE, like any other filter, and not print an error about failing to write.

Today Convert prints its failure lines for unreadable inputs. Then, if inputs.jobs is empty, it prints "No ORF file found." when nothing was unreadable either, and returns ExitFailure before the stats run starts. So --stats never gets to write the document's framing: the opening and closing of the JSON array, or the CSV header. I want to split that branch in two. The message keeps its condition: no jobs and no unreadable files. The early return now happens only when stats is not requested. With stats, the empty run goes on, and the formats emit whatever they write for zero records: "[]\n" for JSON, the header line for CSV, and nothing for jsonl or text. The final exit status must still be failure when there are no jobs, so I add !inputs.jobs.empty() to the success condition. A report of no file is not a success.

For the closed reader, PrintOut catches EWriteError and reports "Cannot write to standard output." with the system's reason. The converter probably ignores or blocks SIGPIPE, given its signal handlers, and that is why the write fails with EPIPE instead of killing the process. To tell EPIPE apart I need the errno, so Reason keeps the value it was built from and Exception exposes it as SystemErrno. On EPIPE I clear any progress line, restore SIGPIPE to SIG_DFL, unblock it in this thread with pthread_sigmask, and raise it. Stats write no file, so there is nothing to clean up before dying. I chose this over exiting with some status because a shell and its pipeline read "killed by SIGPIPE" as the normal end.

There are two tests. The first runs `--stats -r --format=X card` on an empty folder for each of the four formats. It checks for exit code 1, the exact empty output, and the single "No ORF file found." line on stderr. The second gives the child a stdout pipe whose read end is already closed. It runs the converter through /bin/sh and echoes $? to stderr, which must be exactly "141\n" (128 + 13). That exact match also shows that nothing else reached stderr.